Date and time formats, the date range and similar settings live in mutable program-wide globals. Every test has to call a reset first and must not leave stray changes behind. These formats should belong to the schedule document and be passed to the code that uses them, so tests and callers stay isolated.

Right now TDataFile::WriteTime calls TimeToText(time), which reads the global TimeDisplayFormat. That is why the data file test begins with ResetProgramValues(): another test may have changed TimeDisplayFormat, and the output would drift. The same hidden coupling runs through DateToText, NextField with FieldSeparator, FixYear with FirstYear, and ApplyLocaleFormats. I'm replacing the mutable globals with a plain DisplayFormats value whose defaults match the old start values ("dd mmm yyyy", "dd/mm/yyyy", "HH:MM"). The true constants (day names, separator, year range) become inline const. I'm not keeping the globals alongside a reset hook, because that keeps the isolation problem.

WriteTime takes the formats explicitly and forwards them to TimeToText. The header then needs base/Values.h. In this test I build a default DisplayFormats and drop the reset. The written value must still read back as before, including the zero time, which should stay empty text. Other callers of WriteTime and TimeToText, the fixtures that called ResetProgramValues, and the constexpr MinDate and MaxDate literals, which a test checks against EncodeDate, all still need updating.